When a worker hands back a VM that is still unfinished, for example because the whole job is stopping, the controller rejects the hand-back. That ends the worker's loop as if something had gone wrong. Handing back an unfinished VM should succeed and leave it unreported. Only a null record should count as a failed hand-back.

Today CompleteVM returns false for a VM whose phase is still STARTED. It logs "Incomplete vm phase [1-STARTED] returned by worker" and does not report the VM. A worker probably treats false from CompleteVM as a reason to leave its loop. So a job-wide stop, which sends VMs back unfinished, looks like a hand-back failure. I want CompleteVM to return true in that case. It should still log the incomplete phase and still leave the VM out of the report. It should also clear the caller's vm pointer so the worker no longer holds the record. A null record is still the one case where the call fails.

The test gets a new name that says this. It should check three things for the STARTED case: CompleteVM returns true, vm ends up as nullptr, and the log line appears exactly once. The later part of the test, where metadata files cannot reach the index, stays as it is. I still need to check each worker that calls CompleteVM, so that none of them relies on false to notice a stop.